When a test arranges to handle a modal dialog and that dialog never opens, the handler silently never runs and the test can still pass. Such a test should fail, with the failure reported at the place where the expectation was set up.

Right now whenModalOpens in the Excel import tests is called as a bare statement: it registers a callback for the next modal (the file chooser titled "请选择excel源文件", the input dialog titled "批量修改当前列") and nothing checks afterwards that the callback ran. If a click stops opening the dialog, the ASSERT/EXPECT lines inside the lambda never execute and nothing flags it. The fix I'm making is to have whenModalOpens return an object that is tied to a scope and marked [[nodiscard]], so each expectation lives as long as the test step that should trigger it. Once that scope ends it can probably report a handler that never fired, pointing at the source location where it was registered.

In this file the change is only to bind the result to a local, files or prompt, so it lives through the click that opens the dialog. Other tests need more: a nested handler is created inside another callback, so it goes into a std::optional declared outside and is filled with emplace and an explicit std::source_location. Helpers such as typePassword return the object. Each call site still needs a look, to check the local outlives the action that opens the modal. It also needs a test where the dialog never appears and a failure is reported.